When a track is converted and placed but the drive does not confirm the write, the download is reported as failed. A retry would then only create a second copy. The finished file should count as a completed track. Its status should carry the warning so the user checks the file before unplugging the drive.

Right now the placing step treats a failed flush of the already-renamed MP3 as an error. The YouTube fallback in try_youtube_fallback therefore loses a track that is in fact whole under its final name. I am making the finishing code report that failure through a warn callback on FinishingOptions rather than fail. Here I capture the text into a local optional by reference and hand the callback to convert_on_blocking_pool. I could have threaded a warning out through the return value instead. The callback keeps the converted path's type unchanged, and the Soulseek path can use the same approach.

The status string currently ends "; baixada do YouTube)." I am splitting it. When there is no warning it still ends with ".", and with a warning it ends with ", com um aviso: …". The lambda writes into a local that lives as long as the call, so the capture stays valid. A test should inject a failing flush and check that a file path comes back along with the warning text in the status.